Saving a port tab writes back every field of the port record, not only the ones the user touched. Anything the device sent that the tab does not show exactly is overwritten with the tab's reading, for example the style nibble beside the connection count or the reserved bytes. Saving should change only the fields the user edited and leave the rest of the record as the device sent it.

Today PackPortRecord writes every field but the flow control unconditionally. It puts the baud rate, data, parity and stop bits, and the ports and remote IP. It zeroes bytes 8–11. It rebuilds byte 58 as Count*16 + Style + 1, so if either value is off, the other nibble is lost. I'll give it a bitmask of fields, defaulting to all so existing callers keep the full write. Bytes 8–11 are cleared only when all fields are written. The ModbusTCP bit is recomputed when either ModbusTCP or the work mode changes. Byte 58 is merged per nibble, with the old count or style taken from the byte already there. The window needs to track edited fields per tab through activated, textEdited and clicked signals, since these fire only on user action and not on programmatic fills. It then passes that mask when saving.

The unit test should pin two cases on a record at offset 67. An empty mask must leave the image byte-identical. With only the count marked, byte 58 going from 0x23 to 0x53 shows the style nibble survives. Every other byte must stay unchanged.